The Ball is tied to the whole World class. It reaches straight into the paddle, bricks, brick index and arena shells. So a ball cannot be driven or tested without building a full level. Ball should depend only on the narrow view of its surroundings that it actually needs.

Today Ball holds a World* and, in step and collideWith, reads world->paddle, world->broadPhase, world->brickIndex, world->bricks and world->others directly. The choice between the brick index and the plain brick list is made inside Ball. That means any caller has to construct a real World. It also means the broad-phase logic is split across two classes. I'll give Ball a small abstract world, BallWorld, that exposes the paddle, the candidate bricks near a position, the walls, and whether the search is narrowed, along with the existing resetBall and hitBrick. World will implement it.

Ball then stops including world.h and includes ball_world.h instead. A plain forward declaration would still do there, since the header names BallWorld only through pointers. Brick stays forward-declared in the header. The index-versus-list decision moves into World::candidateBricks: a negative reach means the full list. The brick order must stay the same, because hits are tested in list order.

I'm also renaming World's app member to counters. Any other code still using it needs a look.

A test should use a fake BallWorld to check that paddle hits take priority over bricks and walls. It should also check that the broad-phase and full-list paths report the same hits.